The unit-spelling table near the top of the file is laid out unevenly. Some rows hold five entries, others hold one or four. The widest rows are long enough that they probably exceed the project's line limit or differ from what the formatter produces. I want the table laid out the way the formatter expects, so formatting checks pass and future edits produce clean, reviewable diffs. No unit should behave differently.

Right now `kUnits` is a `std::array<UnitSpelling, 25>`. It is written by hand with one row per unit family (millimetre, centimetre, metre, inch, foot), except that "zentimeter" has a line to itself, and each row holds that unit's spellings. The families have different numbers of spellings, so the row lengths vary. "zentimeter" sits alone on its own line, the inch row has four entries and the rest have five. The five-entry rows are long, and the formatter would rewrite them. That is probably why the block does not survive a formatting pass. I could keep the per-unit grouping and shield it with formatter-off markers. But that leaves the block outside automated formatting, and each new spelling would have to be aligned by hand again. I prefer to let the table flow at a fixed four entries per row with aligned columns. That is the layout the formatter settles on.

The content must stay exactly the same. There are still 25 entries, which matches the declared array size, and they keep the same order. Every spelling keeps its factor: 0.001, 0.01, 1.0, `kInch` or `kFoot`, including the non-ASCII "fuß". I am only moving whitespace, so no other code needs to change. No new test is needed. The existing lookup tests should still resolve every spelling to the same factor, and a formatting check should report nothing for this block.